Importing contacts and calendar items fails on much of what phones, mail programs and address books actually write. Today a lowercase "begin:vcard" or "Begin:VEvent" is not recognised, so the item kind comes out unknown and nothing is imported. Detection and reading should accept these markers in any case, and contact and calendar text should each be read under the rules of its own format.

Right now DetectKind walks the properties, checks the name with NameIs against "BEGIN", and compares the first component exactly against "VCARD", "VEVENT" and "VTODO". Any other casing of the value gives ItemKind::Unknown. SetText then builds a CPropertyReader from the text alone, so contact and calendar input are parsed the same way. The calendar and vCard readers are moving to case-insensitive names, parameters and type tests, so the entry point has to match. I'll test the name through the reader's property id, PropertyId::Begin, instead of matching the string myself. I'll compare the value with EqualsFolded from utils/AsciiFold.h, the same helper the other readers use. SetText will pass a dialect: VCard21 for contacts, VCalendar10 for appointments and tasks. The calendar reader probably switches to the modern dialect once it sees VERSION 2.

Exact-match behaviour has to stay. "BEGIN:VCARDX" must still give Unknown, and empty text must too. A test should add mixed-case BEGIN lines for each of the three kinds next to the existing KindDetection cases. It should also check that a BEGIN line coming after other properties is still found.